Boxes, and the widgets drawn with them, are capped at 65535 columns or rows, so anything larger is quietly drawn smaller than asked. Boxes should be drawn at the size they are given, up to what the signed 32-bit cursor moves can express. A box too large for memory should fail cleanly, with std::bad_alloc, before any of it is built, not part-way through or with a length error.

Box::render clamps width and height with clamp_extent, builds the top row, a middle row repeated for rows 2 up to h, and the bottom row, appending to a string that grows as it goes. With max_extent raised to 0x7FFFFFFF, a box can be enormous. The string would then grow through repeated reallocations and either exhaust memory part-way or hit a length error. I want to know the final size at the start and reserve it. block_bytes in the size header does that sum with an overflow check and throws std::bad_alloc for a size std::string cannot hold. I build top, middle and bottom first, each ending in the cursor move where one is needed. Then I reserve middle_rows times the middle's size plus the top and bottom sizes, and append.

I count the middle rows as minus_or_zero(clamp_extent(height_), 2) in an unsigned loop rather than comparing a signed index with h. That makes the count explicit for the reserve, and heights of 0, 1 and 2 still give only top and bottom, as the old loop did. A small row helper makes the three rows share one form, and widths below 2 still give bare end glyphs, because repeat yields nothing below 0. Tests should cover the exact output for heights 0 to 3 and widths 0 to 2, and check that a huge box throws std::bad_alloc and never std::length_error.